When one thread reallocates a block through the memory manager while another thread allocates, the manager can lose track of the other thread's block. If the heap moves the reallocated block and immediately hands its old address to the other thread, the first thread's cleanup can delete the record the second thread just made. That block then no longer reports its size class and is not treated as a managed block when it is freed. Realloc should never drop another thread's record, and a test should reproduce this interleaving deterministically.

Right now `Realloc` looks up the live slot under `m_Lock` and remembers only that the block was live. It then releases the lock, calls `m_Heap.m_Realloc`, and takes the lock again. If the result differs from the old address, it looks up the old key and erases whatever slot it finds. The copy happens outside the lock on purpose, since only the owner may touch the block. But once the heap has moved the block, the old address is free memory. Another thread's `Alloc` can receive that address and record it under the same key before the realloc thread returns. The later `LiveFind(key)` then finds the other thread's fresh record and erases it. That block is forgotten: `BlockClass` no longer knows it, and its `Free` probably takes the non-live path instead of going back to the class cache.

Holding the lock across the heap call would close the gap, but it would serialise every copy and undo the deliberate choice. Checking the slot's class before erasing does not help, because the other thread's block may be in the same class. The clean fix is to erase the old record while still holding the first lock, before the heap call, and keep the slot's class in `oldClass`. Once the move succeeds I insert the new address with `newClass`. The early returns stay before the erase: the same-class no-op and a failed `FindOrMakeClass`. A null `oldClass` still means the block was never managed and goes straight to the heap.

The edge case is a failed move. The block still lives at its old address, so I must reinsert the old key with `oldClass` before returning null. Otherwise the caller keeps a block the manager no longer knows about. While the block is unrecorded, only its owner may use it, so a concurrent `Free` of it is not a case I need to cover.

The test must force the exact interleaving without relying on real thread timing. I am giving the guard heap an `afterMove` hook: realloc parks the old raw block instead of freeing it, runs the hook, and the next `GuardAlloc` reuses the parked block, reading the size from its header. The hook is a plain function pointer, so the lambda is captureless and talks to the manager through globals. Other tests already run threads against this heap, so the counters become atomics. Atomics cannot be copy-assigned, so `SetUp` needs a `Clear()` method instead of assigning a fresh state.

The test allocates 20 bytes, then reallocates to 300 while the hook allocates 20 bytes from the manager. It asserts the hook's block got the old address and that the moved block reports class 512. It also asserts the reused block still reports class 32. Freeing the reused block must then put it in the cache, so `CachedCount(20)` is 1, which shows the manager still treated it as live.